The helper that reads how many bytes this process has pulled from files lives privately inside one NTX whole-walk test. Other tests and benchmarks now need to hold an operation to the bytes it reads, so the helper should move to the shared test helpers instead of being copied.

Today the whole-walk test has its own `bytes_read()`. It opens /proc/self/io, reads name/value pairs and returns the value after "rchar:", or 0 when that line never appears. The same test also keeps a private `key_of` key builder. Other tests, likely the new block cache streaming checks, want the same byte count, and copying the loop would spread duplicates. I'll move it into the shared testkit header next to `source_file`, as an inline function named `bytes_read_so_far`. That keeps it header-only like its neighbours. The header needs <cstdint> for `uint64_t`. I'll keep the 0 fallback so that a system without the file yields a zero difference rather than an exception.

The whole-walk test should then drop its copy, include the testing files header, and call `testkit::bytes_read_so_far()` around the first-run walk. Its bounds stay as they are: more than one block, and at most four blocks plus 16 pages. rchar counts every read(), not just reads of the index, so tests should compare a before and an after taken tightly around the operation.